The HTML report renders every tested GO term of a complex in full: a linked id and exact figures for each one, even the terms tucked inside the closed "more tested terms" section. On a large network that section can hold thousands of rows per complex, which bloats the page. Only the first terms should stay fully linked. The rest should be compact, since the embedded data already holds their exact values.

Right now append_enrichment calls append_term_rows twice. The first call covers the first kTermsShown terms and the second covers the rest inside the closed <details class="more-terms">. Both calls produce the same rich rows: the term id goes through append_term as a link, and every figure is written out exactly. The overflow can run to thousands of terms, so most of the page's weight sits in markup nobody sees until they expand it. I'll split the rendering. A shared head writer takes the table class. The top-terms writer keeps the links. The rest writer puts out ids and names as plain escaped text and shows p and q through shown_p_value. It tags its table "rest" so the style sheet can right-align the numeric columns, which keeps that styling out of every cell. I'm not adding a separate, lighter table format, because keeping the same columns and head means the two parts still read as one list.

The test has to pin down the split. It should count the linked rows as the sum over complexes of min(n, 10). Then it should count the <tr><td> rows inside each more-terms details as the remainder. Complexes with exactly ten or fewer terms contribute nothing to the second count. The existing checks should still hold: every more-terms section is closed, and at least one complex has more than ten terms.